prepareBlock works out the mains frequency (50 or 60 Hz) twice: once for the hum notches and once for the tracker. Both places should use a single value, so the notches and the tracker cannot disagree if one copy is edited later.

Today prepareBlock passes `k.mains50 ? 50.0f : 60.0f` straight into `c.hum.refresh` near the top. Further down, it computes the same expression again as a local `mains`, which it uses for the tracker check and for `humTrackerRestart`. The two always agree now, but only because the same ternary is copied. The tracker also seeds `c.tracker.fundamental` from `c.hum.sections[0]`, so the two frequencies really must match. The simplest fix is to compute `mains` once, before the hum refresh, and let both uses read it.

I am keeping the refresh call order and the tracking condition as they are. Only the place where `mains` is declared moves, so behaviour for both mains settings stays the same. A test should check that, for both values of `k.mains50`, the hum sections and the restarted tracker's nominal frequency match after prepareBlock. It should also check that a block with unchanged controls does not restart the tracker.